The serve loop has two ways to tell that a host left: on Linux it counts the slave's opens and closes through inotify, elsewhere it polls the master for a hang-up. That makes behaviour differ by platform and doubles the logic. I want one portable way of seeing a host go, with tests that do not depend on Linux-only detection.

Right now PtyLink sets up an inotify watch on the slave before the link exists. take_notices() keeps slave_opens_ and departures_ up to date, and drops back to polling on IN_Q_OVERFLOW. ServeLoop then branches on counts_opens(): with notices it compares departures() against departures_taken_ and sleeps 1 ms while waiting for a close to arrive. Without them it checks host_present(). Those are two paths, and only one gets tested on any given platform. I'm dropping the notices entirely. host_present() becomes a const check for POLLHUP on the master. The loop treats a host as gone when take_host_bytes() reports the line closed, or when host_present() turns false after advancing.

The cost is that a host which reopens the line at once, before the server has looked, can't be told apart from the first one. So the test gets a pause: it sleeps, checks the server is still running, then reopens. The harness also waits between runs. When a host goes, I flush its chip bytes first, which probably keeps the dump current, and then clear pending_ and discard the master's output.